Moving between the main window's pages needs the mouse: there is no keyboard way to jump to a page. Keyboard users should be able to press Ctrl plus a digit to open the pages in the order their navigation labels appear. Ctrl+1 opens the first page, and so on, with Ctrl+0 opening the tenth.

Today the only way to change pages in MainWindow is to click a navigation label. Each click ends in select() with the matching NavEntry from m_nav, and the ClickLabel images handle close, minimise and the site link. That path already does the work. So I create one QShortcut for each of the first ten entries, parented to the window, and connect its activated signal to select() with that entry. I don't add a second switching path. Other windows in this round also gain keys, such as Esc to close the goods query window, so this fits the same effort.

Keys follow the nav order. Digit (i + 1) % 10 maps the tenth entry to Ctrl+0, and the loop stops after ten entries, so any extras get no key. The lambda holds a reference into m_nav. That only holds if m_nav never grows or reallocates after the constructor, which is worth checking. A test should show that Ctrl+1 selects the first entry, that Ctrl+0 selects the tenth when ten exist, and that no shortcut is made past ten.